When compression is refused for exceeding the memory limit, the message says "Compressed data needs more memory than allowed", which is wording meant for restoring. Someone running `-M 1M -c` on a file they are compressing is misled. A refusal while compressing should say "Compressing needs more memory than allowed". Restoring should keep its wording. Both should still name the need and the limit in MiB.

Today planFrameThreads throws memoryLimitError(perWorker, plan.memoryLimit) whenever the hard limit is below one worker's need. It ignores its compressing argument, so both directions produce the same restoring-style text. The current test only checks the error code and that the message contains "needs N MiB" for the compressing case. The fix is to pass compressing through to memoryLimitError as a defaulted bool. Other callers, probably on the restoring side, keep today's wording without edits. I prefer this to rewriting the message text at the throw site, because the error keeps its code and the wording stays in one place.

The test should now compare the whole message in both directions. One edge case matters: with the limit set to perWorker - 1, the need rounds up and the limit rounds down. The two MiB figures therefore always differ even when the limit is only a byte short. Need is perWorker / 2^20 + 1, and limit is (perWorker - 1) / 2^20. The test loops over compressing true and false with SCOPED_TRACE and checks ErrorCode::memoryLimit and the exact text. The command-line refusal test needs its compress expectation updated and a new `-d` case.